Several test files each build their own SQLite project by hand. Each one opens ProjectDBHelper, creates the tables, and runs prepared inserts for plants, samples and cycles. The cycles-tab test is one of them. The code is copied from file to file with small differences, and each copy checks errors in its own way. The wanted outcome is that every test describes only its data: which plants, which samples at which frames and dates, and which cycles. Writing the database should live in one shared place. That way the tests stay short, stay consistent, and pick up any schema change automatically.

Today the cycles-tab test has a function called writeProject. It opens the database through ProjectDBHelper::instance() and calls createTables(). It inserts two plants, Sunflower (origin 100, 20) and Bean (origin 50, 10). It then binds x, y, frame, date and plantid into a prepared samples insert, with xc and yc left NULL. Sunflower gets every even frame from 0 to 98 and Bean gets frames 0 to 9. It inserts no cycles. The periods-tab test and the render CLI test each carry a near copy of this, so the copying is the problem, not a bug in any one of them.

The periods test is moving to a shared projectfixture helper. I will use the same helper here: build a list of projectfixture::Sample values in the existing loops, then call projectfixture::writeProject with the two plant rows. Each sample keeps its plant, frame, x = 30·cos(frame/5), y = 20·sin(frame/5) and date kFirstDate + 600·frame, so the data the test sees stays the same. With no cycles passed, writeProject should insert none; it is worth checking that the cycles argument defaults to empty. I could have kept a local helper that wraps the SQL in one place. But the helper already exists for the other tests, and keeping a private copy would defeat the point. The render CLI test goes a different way and uses a dumpproject writer, because its project is a fixed shared dataset.

I am renaming the local function to writeSunflowerAndBean. Otherwise it would share the name writeProject with the helper, and an unqualified call could be confusing. The new name also says what data it writes. The call in init() has to change with it. The per-sample error checks go away; failures now surface through the helper's single boolean result. I need to confirm the helper returns true on success, because init() wraps the call in QVERIFY without negation.

For testing, the existing cycles-tab tests are the check. They depend on exact frames, plants and names, for example storedCycleFrames and whatever the plots show, so they should pass unchanged. If they do, the helper writes the same rows the hand-written SQL did, including the NULL xc and yc.